The invention results log is not yet saved to or loaded from disk. It should persist in user/InventionResults.dat: the catalogue should load it, shut-down should save it, and seeding should create an empty one. The import-dump test's expectations about which files loading reports missing also need updating.

Once the core reads user/InventionResults.dat after the catalogue, a folder built only by the dump import no longer lacks just Settings.dat and Shoppinglist.dat among user files. The import writes no organisation tree, no settings, no shopping list and no results log. So the load error text gains one more missing-file line. ExpectCatalogueLoadsCleanly today expects exactly five newline-terminated messages and checks the two user files by name. It has to accept the results log as the sixth.

I will keep the test's approach. It asserts that none of the catalogue names appear in the errors, checks each expected missing user file by name, and pins the exact line count. I will add a contains check for InventionResults.dat and raise the count from five to six. The exact count still catches any unexpected extra complaint. The comment above the helper needs the same update so it stays true.